The sources are not formatted consistently. Include lines are out of alphabetical order in some files. Lines wrap at different widths, so some are broken early and some run long. Constructor bodies and trailing comments are laid out differently from file to file. The whole code base should follow one formatting style so that diffs show only real changes.

In this file, ProgramPaths.h is included after SettingsStore.h. That breaks the otherwise sorted include block. The GameScreen constructor signature also wraps before SettingsStore &settings, even though the whole signature fits on one line at the wider column limit used elsewhere. The header declaring GameScreen has the same early wrap, so the declaration and the definition should change together to stay matched. Other files have the same problems: out-of-order includes, early wraps, empty constructor bodies, and aligned trailing comments.

I will reformat every file to one consistent style in a single pass, rather than fixing files by hand one at a time. That way the sorted includes and the line width apply everywhere at once. The only effects are whitespace changes and reordering of includes. Reordering is harmless only if the headers do not depend on being included in a particular order, so I still need to check that. The real test is that everything still builds and the existing tests behave the same as before.